Saving the users file, the variables file or a script with the backup option on does not keep a faithful copy of the old file. Today the backup depends on a separate setting instead of the backup option that aliases and popups follow. It is written as a re-save of the parsed section, so long entries and other sections are lost. The variables file gets no backup at all. Separately, when another users or variables file replaces the loaded one, unsaved changes to the old one (added users, set variables) are thrown away. Both should behave the way script files already do.

Right now `save_one` backs up only when the module-level `remote_backup_on_save` is set, and only for non-variables kinds, because the variables branch returns before that check. The "backup" is not a copy. It reloads the section with `ini_load_list_file` and writes it to `f->path + ".bak"` with `ini_save_list_file`. Anything the loader drops or shortens, such as other sections or overlong lines, is missing from the .bak. The naming also appends ".bak" to the full path, so a script gets "s.kst.bak".

I'll drop `remote_backup_on_save` and test `opt(OPT_SCRIPT_BACKUP)` instead, the option the alias and popup files are said to follow. When the file exists, I'll call `file_backup(f->path)`, which should give a byte copy. I'll put this check at the top of `save_one`, before the variables branch, so all three kinds get it. I expect `file_backup` to replace the extension, giving "users.bak" and "s.bak", but I still need to confirm that. Any other code that set `remote_backup_on_save` needs a look, because the name goes away. This file now also needs `core/options.h`.

The second problem is in `remote_file_load`. When the new file takes the place of an old one, the old entry is swapped out and its in-memory edits are lost. Scripts already get their changes saved when unloaded. For users and variables files I'll call `save_one(old)` first, but only when three things hold: the old file is a users or variables file, `remote_file_find(path, old->kind) != old`, and it is modified. For variables, "modified" means `var_file->modified` rather than `old->modified`. Reloading the same file is left alone on purpose, so the file is read from disk as it stands. Because `save_one` is now called here, its forward declaration in the anonymous namespace has to move above `remote_file_load`.

A test should load users, a script and variables files, with the users file holding a very long entry. It should modify each one, save the list with the option on and then off, and check three things. With the option on, each .bak exists and matches the original byte for byte. With it off, no .bak exists. The saved users file keeps both the edit and the long entry.